When the app runs with a synced cloud account, the Preferences window doesn't track that account. Any state it shows about the account can go stale or stay missing. Preferences should follow the synced account from launch, so the window reflects the account's current state.

In main, the Preferences window is built from the delegate and the folder chooser, and nothing connects it to the cloud account. The platform's cloud member is only a general account interface. Only the synced kind has anything worth following, so I want to hook Preferences up only when the account really is a SyncedCloudAccount. A dynamic_cast on delegate.platform().cloud does that check right where the objects are wired together. If the account is some other kind, nothing happens.

The other way would be to have PreferencesWindow reach into the delegate and cast the account itself. I'd rather keep that knowledge in main, because main already wires up the console and the browsers. This also means the SyncedCloudAccount header has to be included here. While I'm in the includes, I'll put the browsers include back in alphabetical order.

Preferences is created before the console and before launch finishes, so followAccount probably has to work even while the account hasn't started syncing yet. A test should check two things: with a synced account, Preferences updates when the account changes; with a non-synced account, it is simply never connected.